Textured sprites sample texels that differ from what the hardware produces. The hardware steps a sprite's texture coordinate by a fixed-precision increment. When that increment is inexact and runs in the axis's direction, a pixel whose coordinate lands exactly on a sixteenth of a texel gets the sixteenth below, except on the sprite's first row or column. The model uses exact interpolation instead. It also interpolates S/T before dividing, and it does not handle corners given in either order. Sprite texturing should match the hardware for UV and STQ sprites, so copies and scaled blits come out texel-exact.

Right now `sprite_tex` works out u once per pixel of the run and v once per row, both straight from the vertices. With `fst`, it calls `lerp_floor(a.u, b.u, k, dx)` with `k = 16*x - a.x` and `dx = b.x - a.x`, then clamps to `kTexCoordLimit`. Otherwise it interpolates S (or T) linearly and passes the result to `tex_coord` along with `b.q`. This has three problems. The step is exact, so the hardware's rounding down on exact sixteenths never appears. `dx` keeps whatever sign and size the vertex order gives, so reversed corners depend on the helpers coping with a negative divisor. And u is computed even when `tme` is off.

I want one small per-axis object that both loops use. It puts the corners in order so p0 is the lesser window coordinate, and it forces dp to be at least 1. It keeps the corner coordinates in texel sixteenths. It decides once whether the hardware's step is inexact: `at(x)` then only has to find the floored coordinate, check whether it fell exactly on a sixteenth, and subtract one when rounding applies and x is not the first pixel. The first pixel is `ceil16(pa)`, taken before the scissor. A sprite clipped on its left or top edge still treats its true first column as exempt, not the first visible one. I will leave a comment saying so, because it is easy to "fix" by mistake.

For STQ I convert each corner up front: S times 1/Q times `sscale` times 16, with the second vertex's Q for both axes. After that, UV and STQ sprites go through the same interpolation. There are two arithmetic paths. When both corners are whole sixteenths (always true for UV), the value is computed exactly in integers with `floor_div`. The step is inexact when dp, divided by its gcd with dc, is not a power of two. Otherwise I use doubles. I count a value as "on a sixteenth" within a relative tolerance, treat NaN as coordinate 0 as the existing Q=0 choice says, and clamp infinities to `kTexCoordLimit`. In that path the step is exact only when dp itself is a power of two. The 2^40 bound on "whole" keeps the integer product `dc * k` from overflowing.

The rounding applies only when dc is positive. A decreasing or flat axis is left exact. The whole behaviour sits behind `choice::kSpriteStepRoundsDown`, which has to be added to choices.h with the reasoning behind it. That fits how that file documents each open point. The choices.h header also needs rewording so it says which choices are constants and which are only comments.

An alternative was to keep `lerp_floor` and `tex_coord` and correct the result afterwards. But `tex_coord` works on unscaled S before the divide, so a per-pixel correction there cannot tell where the sixteenth boundary falls in texel space. Converting the corners first avoids that. I still need to check that `tex_coord`'s other callers do not rely on sprites going through it.

Tests in gs_texture_test.cpp should cover these cases. Take a UV sprite whose width is not a power of two over its texel span, with an increasing u. Pixels landing exactly on a sixteenth sample one below, and the first column does not. The same sprite with the vertices swapped gives identical output. Power-of-two widths and decreasing u are unchanged. A sprite clipped by the scissor keeps the rounding at its first visible column. An STQ sprite with integral corners matches the equivalent UV sprite. The NaN and infinite quotient cases keep their documented results. The same checks run on the v axis.